On desktop windows much wider or larger than any phone or tablet, the control panel breaks. Titles grow so tall that they run into the slider below. Meanwhile switches, transport symbols, slider thumbs and the close mark stay at device size and become tiny dots beside huge text. The panel should stay in proportion at any window size. Text should be no larger than the rows the height allows. Fixed-size controls should grow along with the text. Everything each control draws must stay inside that control's frame, so every control stays readable and reachable.

Today `panelContent` derives almost everything from the usable width W. That covers row spacing (0.015 W), label size (0.02 W), toggle spacing, the slider's usable size, the gap between effect toggles, and the special button's font (0.025 W) and padding. Row heights come from H. On a very wide, short window, text set by W soon outgrows rows set by H, so slider titles spill into the next row. Other pieces have fixed sizes and ignore the panel entirely: the switch, the transport symbols (capped at `b.symbolSize`), the slider thumb, the close image (70 or 55 points), and the fallback "X" at 20 points. On a large window these look like specks next to the text.

The cause is that text follows width alone. My fix is to compute a text width S from both W and H, so text follows the width only as far as the rows still hold it. I also want a grow factor derived from S, which enlarges fixed-size controls once the panel is wider than a tablet. I intend to use `panel::panelTextWidth` and `panel::controlScale` for these, and I still need to check that they exist and behave as described.

Text and the gaps around it switch from W to S. That includes spacing, labels, toggle spacing, the slider's usable size, and the special button's font and padding. Frames that span the panel keep following W so the layout still fills it: the 0.41 W slider columns, the 0.7 W transport row, and the button sides. I prefer this to simply clamping W. A clamp would stop the overlap, but it would leave device-sized controls tiny on a huge panel and shrink the layout away from the panel's edges.

The grow factor then flows into each fixed-size piece. `CompactToggleStyle` and its `size` take it. `configureSliderThumb` takes it too. `drawTransport` gets S and grow, and `drawCloseButton` gets S in place of W. A transport symbol becomes `min(symbolSize * grow, max(height, side))`, so it never outgrows its button. The close image is trickier because it must still keep its own size. I scale the frame side by grow, divide by grow again to fit the image at device scale, then multiply the drawn width and height by grow. The "X" fallback is drawn at 20 × grow. At grow 1 these expressions reduce to today's sizes.

To make this testable, the view should report where each part landed. That means the title and thumb of each slider, the label and switch of each toggle, the symbol of each music button, the special label, and the close mark. `SliderView::body` will return its parts, and `CompactToggleStyle::makeBody` will fill optional parts. A new `parts_` map must be cleared each evaluation just as `layout_` is, or stale entries would linger. Small lambdas for recording toggles and drawing sliders keep the two slider loops from repeating the same bookkeeping.

The layout test should add window sizes far past any device, such as 16385×1000 and 8000×8000. It should assert the part count: nine sliders with two parts each, four toggles with two each, three symbols, the special label and the close mark. Every part must lie within its control's frame, within half a point. The exception is a thumb, which may stand over the track's ends, so vertically only its centre needs to lie in the frame. The switches, symbols, two thumbs and the close mark must each be at least 0.4 times the height of the "Show Vireon" label. That bound is what catches the dots.